When a grid cell holds text its field refuses, the grid still commits the cell and moves on as if the text had been taken. The single-field edit box handles this properly: it shows the error once, keeps the refused text selected with the focus on it, and drops the click that would have run a command on bad data. The grid's cell editors should behave the same way, and both should refuse the same typed characters. The two controls must not drift apart, or the same mistake will be handled differently depending on where it was typed.

Today DbEdit handles a refused text in two places. In focusOutEvent, when the focus leaves with m_modified set and updateRecord fails under runGuarded, it calls takeFocusBack, which defers setFocus and selectAll to the next event-loop turn. It then calls dropPendingClick, which creates a ClickEater when either QApplication or QGuiApplication reports a mouse button down. The ClickEater swallows the next press or double-click aimed at a widget in the same window and deletes itself on the next turn. The update-record hook's catch calls only takeFocusBack. The key filter checks isCharacterKey and acceptsCharacter inline. All of this is private to DbEdit, so the grid's cell editor, a QLineEdit with its own keyPressEvent, cannot use it.

I will move this behaviour into FieldInput so that DbEdit and the grid's cell editor share it. keepRefusedText takes the editor and whether the focus loss came from a click. It creates the ClickEater when the loss came from a click, selects the text at once, and still does the deferred refocus and reselect. Selecting at once means the refused text is already selected while the error box is up, and the deferred pass wins back the focus Qt gives away. A shared refusesCharacter gives both controls the same character rule. I prefer this to a second copy inside DbGrid, because the two would drift.

For byClick I now treat Qt::MouseFocusReason as a click, and a button still held down (QGuiApplication::mouseButtons) also counts. The QApplication check is dropped, and with takeFocusBack and ClickEater moved out, the QApplication and QTimer includes leave this file. The ValueText include goes with it, since the character test now lives in FieldInput. In the update hook path byClick is false. The hook runs because a button or search is already doing a save, so eating a click there would eat the wrong one. The error is rethrown so the operation still stops. The grid then wraps its own hook the same way around takeOpenCell and routes its cell editors through a delegate event filter. Its header comments need to describe the one error box and the cell that stays open.

Tests should check several cases. A refused text left by clicking a command button shows one error box, the command does not run, and the edit ends up focused with all the text selected. A refused text left by Tab returns the focus without eating any later click. A failure inside the update hook refocuses and rethrows. A refused printable character beeps and is not inserted, in both DbEdit and a grid cell, while Ctrl or Alt combinations still pass through.